When a MIDI controller that the user has learned to a parameter moves, the plug-in reports the change to the host as an ordinary gesture. A host that records automation then captures the controller itself and the parameter's movement, so the motion is recorded twice. These controller-driven gestures should reach the host marked as not to be recorded, while changes the user makes directly are still recorded. A second problem is that a controller move in the very last block before the host stops processing or deactivates never reaches the host. It should still arrive.

The MIDI learn tests currently expect a learned controller to produce "begin 16", "value 16 …", "end 16" with nothing else attached. That holds for the message that completes learning, for the bottom and top of the range, for channel 16 and for half way. A host that records automation treats these like gestures the user made. It already has the incoming controller in its own recording, so the parameter lane receives a second copy of the same movement. I want every event in a controller-driven gesture to carry the no-record marking, which the test helper prints as "unrecorded". That is probably CLAP's don't-record event flag, and I still need to check how the describe helper produces that word. The host then records the controller and not both.

The marking has to be limited to changes that come from the controller. To pin that down, I will extend the drive test with a user change: setting the "delta" bool parameter from the processor side must still come out as a plain "begin 24", "value 24 1.000", "end 24". The cases that already produce nothing keep producing nothing. Those are sending the value the parameter already has, and sending a controller after the mapping has been forgotten.

The second problem comes from where the controller is applied. The plug-in sees the controller message in the audio block, but it applies the change on the main thread after that block, and the gesture goes out with the next block. If the host stops processing right after that block, no next block comes and the gesture sits undelivered. The fix I want is for the plug-in to ask the host for a flush when processing stops and something is still pending. Asking on every change would be wasteful. While blocks are still running, the next block carries the change, so the flush request count has to stay at zero after an idle that only lets the plug-in apply the change.

The host can end processing in three ways, and each needs a row in the test. It can stop processing without deactivating, stop and then deactivate, or deactivate without stopping first. CLAP allows the last case and the plug-in must cope with it. The test host currently always calls stopProcessing inside deactivate, so it needs an option to skip that, and it must clear its processing state on deactivate either way. It also needs a count of flush requests and a record of the events the plug-in emitted during the flush it performs. In each row, after the stop or the deactivation and one idle, I expect exactly one flush request. The flushed events should be the same three unrecorded events at 10.000 as the live case produces.

These rows need a host built per row with its own options, and each such host runs the plug-in's timers. The fixture's host would otherwise run them too, so I destroy it first so that only one host drives the timers. I also need a way to reach the processor behind an arbitrary host, which is what processorOf is for, so that I can start learning "drive" on that instance.

Beyond this file, the test host has to tell an idle that services requests apart from one that only runs timers. Otherwise a request could be serviced before the test can count it. The plug-in side has to track pending controller gestures and how processing ended, and that work is outside these tests.